When an overlay form is placed on a page, it can be drawn in the wrong position or scale if the page's content stream is unbalanced. This happens when the stream leaves a saved graphics state open, for example one cut short after "q ... cm", or when it has a stray "Q". The overlay should always draw from the page's initial graphics state, whatever the existing content does.

Right now place_on_page puts a "q\n" stream before the page contents and a "\nQ\nq <name> Do Q\n" stream after them. That works only if the content's own q/Q pairs balance. If a stream ends with a "q ... cm" still open, my single Q closes the content's q rather than mine. The overlay then draws under the leftover transformation. A stray extra Q does the reverse and pops the state I saved. The fix is to measure the nesting first. Then I can add enough openers before my "q" to absorb stray Qs, and enough closers before my "Q" to unwind unclosed qs.

I plan to use page_content_nesting from the content-nesting header, probably a new helper, which gives openers() and closers. I still need to check how it counts across all content streams and how it handles q/Q inside strings or inline images. Tests should cover an unclosed "q ... cm" page, a page with an extra Q, and an ordinary balanced page. In each case the overlay should land in the same spot, and the output should pass the qpdf check.